In the test that checks copy lookup and copy errors, the caller's found entry is built in two steps: a default EntryInfo, then its Kind set to File. It should be one const declaration. That reads better and matches the tidying of the other tests.

Right now CopyReturnsLookupAndCopyErrors declares a mutable EntryInfo named found and then assigns Kind = platform::EntryKind::File on the next line. The only use is as the last argument to CopyFileWithAttributes. That checks that a writable old copy the caller already found is not looked up again. Nothing changes found afterwards, so it being mutable is noise. I want to build it in place with a designated initializer and make it const. The other test files are getting the same treatment: setup is written as data rather than spelled out step by step.

A designated initializer needs C++20 and needs EntryInfo to stay an aggregate. I should check the build flags and the struct. If EntryInfo has a user-declared constructor this won't compile, though any field order allows naming only Kind. Passing a const found also needs the parameter to be taken by value or const reference, which I should confirm. Fields that aren't named take their default member initializers, or are value-initialized if they have none. That should match the old default construction, unless EntryInfo has members with no default member initializer, because then the old code left them indeterminate. The test's expected result of 0 stays as it is.